Commands that refresh a grid's rows feel slow. One command can refresh the rows several times in a row, and each refresh, and each geometry update, measures the texts of the last column again to size it. Measuring the texts is the dearest part of a refresh. The grid should still size its last column to fill the room the other columns leave and to fit its title and texts. It should do that measuring at most once per burst of changes, not on every refresh or layout pass.

Today `FitLastColumn` runs from `SyncColumns` and from every `updateGeometries`. When the last column has no set width and the other columns plus the wanted width overflow the viewport, it calls `sizeHintForColumn(last)` and `sectionSizeHint(last)` each time. That walks the column's texts, and it repeats for every geometry update and every sync within one command, even though nothing in the rows changed between most of those calls.

I want to cache that needed width in a member, with -1 meaning "measure again", and invalidate it where rows or columns really change: after `ApplyRow` runs its change, and in `SyncColumns`. `FitLastColumn` takes a `measure` flag. From `updateGeometries` it passes false, so with a stale cache it schedules a deferred fit and returns false instead of measuring inline. The deferred fit goes through a zero-delay single shot, guarded by a pending flag so that several requests collapse into one. It runs after the current event with measure true, and it fills the cache. `SyncColumns` also defers rather than fitting at once. I considered caching alone, but then the first geometry pass after each row refresh would still measure mid-command.

One edge case is that while the fit is pending, the column briefly keeps its old width. That seems acceptable. The declarations and the two new members go in the header. A test should check that several row refreshes inside one event measure once, that the cached width is reused by later geometry updates, and that a column change forces a new measurement.